When saving or exporting fails, the error message should explain why, not just say the save failed for a path. The registered cpx, csv and qtx writers should follow whatever form the export writer type takes, so that each failure reason reaches the user.

Today RegisterExportWriters wraps ExportCpx, ExportCsv and ExportQtx in lambdas. Each lambda repeats the parameter list (CKestrelDoc&, const QString&) and just forwards the call. Those three copies add nothing. They also tie the registration to one exact signature. I want a failed save to report its reason after the path, and the failure test will now expect more than one line break in the message. To support that, the writer type and the export functions probably need to change in step, and three hand-written forwarders would each have to be updated to match.

Building CKestrelDoc::ExportWriter straight from each function lets the compiler check each function against the writer type. A mismatch then becomes a build error, not something a lambda quietly adapts. One edge case: if any of these functions is overloaded, the conversion becomes ambiguous, so I still need to check that each has a single overload. The test should check, for every extension, that a failed write keeps the old file, leaves the document dirty, and gives a message with the reason after the path.